When `ventoriactl helper …` or `ventoriactl doctor` is stopped with Ctrl-C while its request to VentoriaHelper is still out, for example because a helper took the connection and never answered, it does not end quietly. The request later fails as the connection closes, and that late failure still prints the "Is VentoriaHelper running?" hint and writes its result into state the command has already left behind. An interrupted command should exit with status 130 and print nothing else to stdout or stderr. Memory should not be touched after the command has moved on.

Right now `request` starts an inline coroutine lambda that holds a reference to a local `std::optional<int> answered`. The lambda awaits `askAny`, stores the result there and calls `Session::stop()`. `askAny` and the `printed` overloads write straight to `std::cout` and `std::cerr` from inside the coroutine: the version, the refusal text, or the "ventoriactl: … Is VentoriaHelper running?" message. If Ctrl-C arrives first, `session.run()` returns, `answered` is empty, and `request` returns `kInterrupted`. The coroutine is still suspended, though. When the client is torn down and the pending call fails, it resumes. It prints the unreachable hint and assigns into `answered`, which is on a frame that no longer exists. `helperJson` in doctor has the same pattern with its `json&` and `bool&`.

So there are two faults. Output is produced by the coroutine and not by the caller, so a late resumption still speaks. The result is delivered through a reference into the caller's stack. I'll fix both. The ask functions will return what they would say: a small `Said` with a status, stdout text and stderr text. `request` prints it only once it has an answer. The wording and statuses stay as they are: a refusal goes to stdout with status 1, an unreachable helper goes to stderr with `kUnreachable`, and a status or version is printed as it came.

For driving the task, I won't patch each call site again. I'll put one `finish` template on `Session`. It takes a `QCoro::Task<T>` and keeps the result in a `shared_ptr<std::optional<T>>` owned jointly by `finish` and the wrapper coroutine, so a late completion writes into memory that is still alive. It returns `std::nullopt` if interrupted. A task can finish before the loop runs, so it calls `run()` only if there is no result yet and no interrupt is pending. Doctor then turns `helperJson` into a plain `QCoro::Task<json>` that takes a client it does not own. `doctor` creates the client, calls `session.finish`, and returns 130 when interrupted. That probably needs its own `kInterrupted` constant there.

Some edge cases matter. After an answer, the holding timer and the second `session.run()` are unchanged, and an interrupt there still yields `kInterrupted`. The unreachable case still returns early without holding. The `std::flush` now comes after writing `answer->out`, and nothing is written at all on the interrupted path. The session header will need `<QCoroTask>` and `<optional>`.

A test should listen on the helper's socket path and accept connections without ever replying. Then it runs both `helper version` and `doctor` under a SIGINT at about 700 ms. It should check that each exits with 130, that stderr lacks "Is VentoriaHelper running", and that stdout is empty. Under the sanitizer build, the late write into a dead frame would also be caught.